When the emulator exits, the launcher restores its window state but only brings itself back and reports the emulator's early-end output on a later event-loop turn. Bringing the window back and reporting should happen right away in the same poll, in order.

Today poll() notices the process has stopped, stops m_poll, restores m_stateBefore, then moves m_watch into a shared_ptr and defers both bringBack and reportEarlyEnd through a zero-delay QTimer::singleShot. The comment justifies this by saying the window system must take the state back first. That is a wrong belief: the window system applies the state, the showing and the activation in the order they are requested, so nothing needs to wait. The deferral only adds a turn in which the session is half torn down, and it forces m_watch into shared ownership just so the lambda can capture it.

I'll call bringBack directly after setWindowState, then take m_watch out into a local unique_ptr and report if it is set, so the report still comes after the window is back. Whether m_watch's declared type must change from shared_ptr to unique_ptr in the header still needs a check. A test should show that after poll() sees the process gone, bringBack has already run and the early-end report has been made, both before the event loop runs again, and that a missing watch or a null bringBack is simply skipped.